SHA-256 hashing is done by calling QCryptographicHash in several places: archive verification, report data and manifest hashing. We want every one of these to go through a single project-owned SHA-256 routine, so digests come from one implementation and the choice is made in one place. The hex output must stay byte-for-byte the same.

Today verifyArchive spreads hashing over a pool of worker threads. Each thread walks the batch with a stride of workers and sets s.actual to the hex of QCryptographicHash::hash(s.bytes, Sha256). The report-data sha256Hex and manifestSha256 helpers make the same call. This one-file edit can't reach everything, so I'm putting a shared digest function in its own header, probably sha256.h, and changing each call site to use it. Wrapping QCryptographicHash inside each file would keep the hashing code scattered, and moving it later would still mean editing every file.

The new function has to return the raw 32-byte digest as a QByteArray, so the existing .toHex() calls keep working and s.actual keeps the same lowercase hex. It is called from several worker threads at once, so it must be reentrant and use no shared state. I still need to check the rest of the project for any remaining QCryptographicHash users and add the new source to the build. Tests should compare the output against known SHA-256 vectors, including the empty input and inputs that cross block boundaries. They should also confirm that verifyArchive flags the same mismatches it did before.